The global screen object asks Windows for the display DPI and loads every system cursor in its constructor, so this runs during static initialisation, before the program starts. Constructing that object should ask the system nothing. DPI should still be correct when first asked for, cursors should be ready once the program starts, and asking for a cursor should never throw.

Today TScreen's constructor runs for the static gScreen. It calls GetDC/GetDeviceCaps for LOGPIXELSY and fills FCursors with LoadCursorA results, all before WinMain. That ties system calls to static-initialisation order, which I want to avoid. Also, Cursors() falls back to FCursors.at(crArrow), which throws if the table is still empty. I am making the constructor defaulted. PixelsPerInch() becomes a lazy getter: FPixelsPerInch becomes mutable and starts at 0 as a "not read yet" marker. On first use it is set to 96, then overwritten with LOGPIXELSY if a DC is obtained and the value is positive. That keeps the old fallback of 96 when GetDC fails. Cursor loading moves into a separate LoadCursors() method that the program's start-up calls, alongside the common-controls setup that Initialize used to do.

For Cursors(), I look up crArrow with find. If the table is still empty, I return a freshly loaded system arrow (resource 32512) instead of throwing. The test should check that PixelsPerInch() matches GetDeviceCaps. It should also run start-up first, then check that an uninstalled index returns the arrow and that an installed one is returned.